The main window and the collector each reach the Firebird connection by looking up a connection name and calling loose connect/close helpers. Connection handling should live behind one owned object that the window opens at start-up and closes at the end. The collector's transfer should then be replaceable in tests without a real database.

Right now TMainForm holds a QString m_connectionName. In FormCreate, testDatabase and CollectorStopped it calls QSqlDatabase::database(m_connectionName, false) and passes the handle to openAtStartUp or ConnectDatabase, or closes it when it is open. The Collector keeps its own copy of the name and calls ::TransferLog with the looked-up db. So the lookup is repeated in several places, and the Registry has to travel into every connect call for the password. Nothing can be faked.

I'll put a Database object in charge of the QIBASE connection. It owns the password lookup, open, close and event registration. The form takes it by reference in place of the name, and the collector takes a LogTransfer callable. Even a shared pointer to the database would tie Collector tests to SQL. openAtStartUp now needs only the Database, the path and Prompts. close() must stay a no-op when the connection is not open, because CollectorStopped may run after a failed start-up. Tests should check that start-up opens the given path, that the end closes it, and that the collector hands the pane lines and databaseName to the transfer.